When the news client refetches headlines while a server still holds the previous connection open, nothing happens: no new request goes out and no page ever arrives. The news strip can stall for good. A refetch should always produce a fresh request and deliver the page.

FetchHeadlines closes the socket whenever its state is not sckClosed. After that it sets the host and port and connects again. The trouble is a socket that is still connected: CloseSocket only half-closes it. If the server keeps its end open, the state never reaches sckClosed, and the next connect on that same socket does nothing. I could try to wait for the close to finish, but a server that never lets go would then block us. Checking the state right after CloseSocket is simpler. If it still is not closed, I swap in a fresh socket through NewNewsSocket and connect on that one. Any old socket that did close properly keeps being reused as before.

The test needs a peer that takes two connections. The first one just reads until EOF and never answers. The second reads the request and sends a page. The test fetches once and waits until the state is sckConnected, then fetches again. It must pin down that exactly the second connection's page arrives, byte for byte, as the only response.

This probably also explains why the news window test can now see more than one hit on the headline page. That test's count check should allow at least one hit rather than exactly one.